When the camera's live-view stream can no longer be read, live view stops, but the test receiver has no way to tell that this happened. Tests need to see that the end is announced only after the last partially read frame has been delivered, and that switching live view off on purpose is not announced.

The test receiver, LiveReceiver, is a QWidget. Today it only counts PreviewReadyEvent frames and keeps the last decoded image. Any other custom event is ignored. A test of a broken stream (a short read or a failed read) therefore cannot check that the driver told the receiver live view ended. It also cannot check the order: the frames salvaged from the broken read should arrive first, and the end after them. A frame count alone cannot show that order. So besides counting ends, I record how many frames had arrived when the end event came in. Because events are handled in order, the test can then compare framesBeforeEnd() with frames(). If the end had come before the last frame, framesBeforeEnd() would be lower than frames().

I keep the count in theEnds, starting at zero. I keep the snapshot in theEndedAfter, starting at -1 so that "never ended" cannot be mistaken for an end after zero frames. In customEvent, the end event has to be checked before the PreviewReadyEvent filter and must return early. It should not go through VnThreadHandOff::received, which is probably meant only for frame events. A test should check three things. First, ends() reaches one after the fault, with frames at 1 plus whatever the broken read yielded. Second, starting live view again delivers new frames. Third, a deliberate switch-off leaves ends() at one, which is only a real check if posted events are flushed first.